The recently-deleted app tests each build their own scaffolding: a temporary directory, a store folder with a "Home" list, a fixed clock, a preferences file with default preferences and a test context, and a loaded data manager. The same setup is repeated in every test and also across other test suites, which already use a shared loaded-store fixture for this. I want these tests to use that shared fixture too, so the setup lives in one place. The tests should check exactly what they check now: the purge at start and once a day, and one window coming to the front.

Today both slots in TestRecentlyDeletedApp set up by hand. Each creates a QTemporaryDir, writes "Home" into store/home/displayname, makes a Clock set to 10:30 on 9 December 2026, and builds a UserDefaults on prefs.json. It then wraps that in a TestContext, calls setupDefaultPreferences, and gets a DataManager from loadedDataManager, checking it is not null. The tests differ only in what they do before and after loading. In the purge test, old.ics and recent.ics are written and moved to the trash first. In the window test, initialLaunch and showMenuBar are switched off first.

That is the boilerplate LoadedStore covers. Other suites such as the calendar strip and the task pane tests use it, or are moving to it. It has a defaults pointer, a clock, addList, root(), load() and a manager. So I'll keep a std::optional<LoadedStore> member and fill it in init(). There I emplace it, set the clock to the same 10:30 moment and add the "home" list named "Home", and cleanup() resets it. Anything that needs a test-specific step before loading stays inside the test, and loading moves out of init(). The calendar strip suite can load in init because nothing test-specific happens before it. Here, the trash moves and the preference changes have to come first, so each test calls load() itself.

I expect setupDefaultPreferences and the TestContext now live inside LoadedStore, because the other suites drop both when they switch. I still need to confirm that the fixture's defaults get the same treatment. Otherwise the window test could see different defaults. With those gone, the includes for LoadedDataManager.h, TestContext.h, DefaultPreferences.h and QTemporaryDir can go from this file.

Order is the main thing to keep right. In the purge test, root now comes from m_store->root(). Both .ics files are still written and moved to the trash, dated from clock.now(), before load(). Only then does RecentlyDeletedUpkeep get *m_store->manager, and that part stays the same. clock becomes a reference to m_store->clock. That way the dates on the trashed items and the manager's idea of "now" come from the same clock, as they did with the shared local. In the window test, defaults becomes a reference to *m_store->defaults. Both setBool calls still come before load(), and ModeManager, TestDetailServices, AppDelegate and RecentlyDeletedWindows are built on the same defaults and manager.

Lifetimes also matter. The upkeep, delegate and windows hold references into the manager. They are locals inside the slots, so they are gone before cleanup() resets the store. The manager used to be a local that outlived them for the same reason, so the teardown order stays sound. One thing to note: the trash object is a real trash::RecentlyDeleted that each test empties. It lives outside the store's temporary root, and this change leaves it as it is.

No new assertions are needed. Both tests should pass unchanged. In particular, purged should still fire within the 10000 ms wait, and the purge results, with the old entry gone and the recent one kept, should still hold. That confirms the fixture gives the same clock, list and defaults as the hand-built setup. If the purge counts change, the likely cause is that the clock or the file writes now happen at a different point relative to load().